The FileSearch and SiteInfo test fixtures each repeat the same setup and cleanup by hand. Each one makes a unique scratch directory under /tmp and deletes it afterwards. Each one also saves an environment variable, clears it, and restores it at the end. I want that shared behaviour written once so the copies can't drift apart, and so new fixtures get correct cleanup without copying the code again.

Right now FileSearch::SetUp calls mkdtemp on a /tmp template, chdirs into the result, and saves and unsets CONFIG_PATH. Its TearDown chdirs back, restores or unsets CONFIG_PATH, and calls remove_all on the directory. SiteInfo does the same for QRV_SYS_TYPE, apart from the chdir. The two copies use separate m_had_env and m_old_env fields. I'll move both jobs into small RAII helpers in a shared test header, scratch.h. TempDir takes a name prefix, creates the directory and exposes it through path(). EnvGuard takes a variable name, saves and clears the variable, and puts it back on destruction. Because cleanup lives in destructors, it also happens if SetUp bails out early.

Since the tests use m_dir everywhere, I keep that name as a const reference to m_tmp.path(). Declaration order matters here. m_tmp has to come before m_dir, so the reference binds to a directory that already exists by the time SetUp chdirs into it. Members are destroyed only after TearDown, so FileSearch still chdirs back out before the directory is deleted. TempDir's constructor can't use ASSERT, so I still need to decide how it reports a failed mkdtemp. The existing tests should pass unchanged. That shows the variable is unset during each test, but not that no scratch directories are left behind.